When a memory read-out times out, message 131 opens, but the panel keeps answering while it is up. Those late replies are still accepted: blocks land in the image, the progress bar moves, and the end of the chain can decode and show a result behind the error. After a time-out or cancel, nothing more should be taken or decoded. The message should be the only visible effect, the window should close as cancelled, and polling should resume.

Today onDataTimeout sets aborted_ before it calls showMessage, and a comment claims late replies then find no window. They don't. memoryWindowExists only checks that view_ is set and view_->windowExists() is true, and the window stays open until closeAsCancelled runs after the message. The modal loop of the message keeps delivering replies, so the session still sees a window. memorySetTotal resets the total and progress range. memoryBlockErased and memoryBlockData write into image_ and call placeBlock. memoryFinish calls decode() unconditionally. So a timed-out read-out can still fill in and decode.

I'll fix it on both sides. memoryWindowExists also returns false once aborted_ or decoded_ is set, so the session ends the chain instead of feeding it. Since I don't want to rely on the session alone, each listener callback (set total, erased block, block data, finish) also bails out unless the read-out is still live. That check is probably "not aborted and not decoded". It also covers memoryAbort from a cancel. I'll rewrite the comment in onDataTimeout to say why aborted_ must be set before the message opens.

The test needs the fake view to run code while the message is open, answering the rest of the chain there. It should then check that only message 131 appears and that progress and imageLength are unchanged. It should also check that nothing is decoded, that the view is closed once, that the session is no longer in a read-out, and that polling is back to 020A00.